The lock wrapper classes CLock and CLockGuard pack their constructor, destructor and member functions onto consecutive lines without separation. This makes the small classes harder to scan and is out of step with the project's formatting style. Readability should improve while behavior stays exactly the same.

CLock wraps a Windows critical section. Its constructor calls InitializeCriticalSection, its destructor calls DeleteCriticalSection, and Lock and Unlock call EnterCriticalSection and LeaveCriticalSection. CLockGuard takes a CLock pointer, locks it in its constructor and unlocks it in its destructor. Both classes delete copy construction and copy assignment. All of these one-line definitions sit back to back. The constructor/destructor pair and the Lock/Unlock pair run together visually, so it is harder to see where one member ends and the next begins.

I will only add blank lines between the special members and between Lock and Unlock. The deleted copy operations stay grouped together because they belong together. I won't split the bodies across several lines or reorder members, since that would make a whitespace cleanup harder to review. Nothing about semantics changes, so no test is needed. A plain rebuild confirms it, and any other lock-related files may get the same spacing pass.